The data view test assumes the dialog always opens at its own size. On a screen narrower than the dialog plus its frame, the window is shrunk to fit, so the test fails. The test should accept that case: no larger than the available screen area, narrower than its design size, still at the top-left.

Today the test records the dialog's size before show(), then expects the position to equal the screen's available top-left and the size to be unchanged. Alongside this, window sizing for a zoom factor is changing. The scaled size will round up to whole pixels, so that FitFactor on that size gives the same factor back instead of dropping a step. For example, 655 × 0.95 = 622.25 rounds down and would otherwise land on the step below. So on a small screen the dialog probably comes out smaller than its design size, and the fixed-size expectation breaks.

I take the available geometry once, before showing, and branch on it. If the screen has room for the design size plus an allowance for a frame and title bar (8 px wide, 36 px tall), the size must still be exact. Otherwise I check three things: the width is at most the room's width, the height is at most the room's height, and the width is below the design width, with the table scrolling. I keep the position check and the close-button check unchanged.